When a run is stopped while it is making a server database such as PostgreSQL's, the stop can act before the database is dropped. Only a connection can drop that database, so the run may leave it behind. A failed script's message also says nothing about what the error tends to mean on that engine. Stops should still clean up, and failures should come with useful guidance.

The engine interface today offers `removeLeftovers`, `disconnect` and `scriptCommand`. The caller has no way to ask whether a database the run made can be removed from a signal handler. In `OrduneAndDSN`, stop signals are held only after `createDatabase` returns. For an engine whose database is dropped through a connection, a stop during creation or the script therefore acts before the run can drop it. I am adding a virtual `removalNeedsTheRun`, defaulting to false, so engines that can be removed from the handler keep their present behaviour. The server engine returns true, and `createDatabase` then emplaces the hold before `engine.createDatabase()`. The tool's wait also checks `stopPending`. The catch path then has to treat a pending stop as a stop, not as a failure.

Beside it, I am adding a virtual `failureHint(errorText)` that returns an empty string by default. Each engine can then attach lines about its own errors without the shared runner knowing engine details. Tests should pin down three things. The defaults give false and empty. A stop during creation on the server engine still ends with the database dropped and reported as a stop. A hint appears only when the engine returns one.